The Windows end-to-end test has no way to run the program while another program is attached to Base. It needs that to check that a run refuses to start before any change and names who holds the database. Today only one-shot isql-fb scripts can be run.

The test helpers today only offer Isql, which runs a script through isql-fb, waits for it to finish and hands back its output. Nothing can stay attached to a database while the program under test runs. I want a helper that starts an isql-fb session through popen in write mode and leaves the pipe open. The session reads every user table, so Firebird counts the tables as in use, and it stays attached until Release() or its destructor sends QUIT and closes the pipe. A Holder object fits this better than a free function because the session's lifetime is tied to scope. It can't be copied, since two copies would close one FILE* twice. The header needs <cstdio> for FILE.

There are two edge cases. The first is ordering: the embedded engine lets only one process in at a time, so I have to list the tables with a plain Isql call before opening the held session. The second is readiness: the constructor has to wait until the session has really run its statements. I make it poll its log file for a final HOLDING marker. If it finds "Statement failed", or gives up after a bounded number of 20 ms polls, it releases the session and throws with the log text, so a session that never answers can't hang the test. The test should then check that a run refuses Base while a Holder is alive and that the refusal names the holder.